The periodic-orbit analysis misclassifies orbits. On a circular table, every orbit is parabolic in exact arithmetic, but roundoff pushes the trace a hair off ±2, so about half of them get reported as hiperbolic or elliptic. A chaotic start whose return searches run out still gets a period and a class. The class shown should be believed only when it means something.

Today `classifyTrace` compares |t| with 2 exactly. The trace of a product of many bounce matrices is often not exactly ±2 after rounding, so "parabolic" is decided by noise. Separately, `analysePeriodicOrbit` takes the common divisor of the return counts even when a search hit `maxReturnSearch`. In that case the number is only a divisor, not a return, and a class still gets assigned. A grazing bounce can also make the trace NaN, and it would still get classified. I want the header to carry two new pieces of information. The first is whether a period was actually found. The second is a tolerance on the trace and whether a class is valid at all.

I'll keep `monodromyOverPeriod`'s shape and add an optional out-parameter for the largest bounce-matrix entry sum. That way existing callers are untouched and no bounces are repeated. The tolerance scales with n·eps·entrySum(M)·largestFactor, with headroom, rather than using a fixed epsilon. A fixed epsilon would either miss long circle orbits or swallow a table 1e-7 off a circle. The analysis result gets `periodFound`, `traceBound` and `hasClass`. `orbitClass` keeps its parabolic default when there is no class, so callers and display code probably need a look to check `hasClass`. Tests should pin several things down: circle orbits across many angles and periods are parabolic, a near-circle is not, infinite traces are hiperbolic, and a run-out search leaves `periodFound` false with no class.